When a string is scanned with a callback, every position the scan reports or accepts is a character index, not a byte offset. Today these lookups get slow on long text with multi-byte characters. Events whose positions jump back and forth, such as a close that reports where its block opened, recount characters across the whole gap each time. Steering the input to a character recounts from the start of the text on every move. Position lookups should cost little wherever they land, and they must still give exact character indexes, so that callbacks on large pasted or loaded strings stay fast.

For a string source, `source_pos` keeps a single cursor in `scan_state`, `cursor_byte` and `cursor_char`. It steps that cursor forward or backward one byte at a time, adding or removing a count for each lead byte, until it reaches the wanted offset. That is cheap only when calls come in order. A close event reports its opener's position as well as its own, so the cursor swings across the whole block and back, and nested blocks make this worse. `source_address` is worse again: it resets the cursor to zero and walks from the start of the text until it counts `rel` characters, so every steering of the input costs the length of the text.

I will replace the cursor with a table of checkpoints: the character count at every 64 bytes, built lazily and only as far as a query needs. A byte offset then costs one lookup plus a count of at most 64 bytes from the checkpoint before it, whatever order the calls come in. For the reverse direction I fill the table to the end and use `upper_bound` to find the last checkpoint at or before the character, then walk from there to its lead byte. The counts strictly increase, because a 64-byte span always holds a lead byte, so the search is sound. I considered keeping the cursor and adding a second one, but any fixed set of cursors still loses on back-and-forth access. The table also costs only about one u32 per 64 bytes.

On bounds: I clamp `off` to the length before extending the table. The loop only appends a checkpoint while its whole 64-byte span lies inside the text, and a partial tail is covered by the short count. If `rel` lies past the last character, the walk stops at the end, as before. Byte sources are unchanged and still return base plus offset. The struct in the lexer's private header swaps the two cursor fields for a `std::vector<u32> char_marks`, which needs `<vector>` there and `<algorithm>` here. I should still check that each scan, including nested scans started from a callback, gets a fresh `scan_state`, so that stale checkpoints never carry over to another text.

Tests should fix exact results, not speed. One case puts a block with a nested block deep inside long runs of two-byte characters and checks the open and close events' token ranges and inputs as character indexes. The other steers the input far ahead past many two-byte characters and checks that the scan resumes on the named character.